Received mail headers are only decoded when they use ISO-2022-JP encoded words. The decoded Subject and From stay in JIS, so every caller has to convert them itself. Headers in any other charset, such as KOI8-R, ISO-8859-x or Windows code pages, come through as unreadable text. Headers should be decoded from whatever charset the sender used into the program's own CP932, so they compare directly with its own texts. The mail is untrusted, so decoding must stay as fast as today on hostile input. That includes a flood of words in ever new charsets.

Today `DecodeHeader` in EncodedWord.h replaces every ISO-2022-JP B-encoded word with its raw bytes and leaves them in JIS. Parse stores that into `msg.Subject` and `msg.From`. So the tests here wrap results in `JisToSjis` or compare against strings that still carry the `\x1B(J` escape. A prefix without a closing `?=` is simply removed. The blank between two adjacent encoded words survives, which is why expected outputs like `Repeat(jis + " ", ...)` look the way they do. Any other charset or the Q encoding is not handled at all.

The need is that Subject and From arrive in CP932, whatever the sender chose. The reading side moves into its own HeaderText.h, and EncodedWord.h keeps only the writing side. Here I call `DecodeHeaderToCp932`, and `DecodeHeaderToUtf8` is used elsewhere. I keep the conversion on that one path rather than adding a JIS-to-SJIS step after the old function. A JIS-only decoder can never read KOI8-R or CP1252, and patching conversions on afterwards would keep scattering `JisToSjis` across callers.

The semantics change in ways the hostile tests must follow. Adjacent encoded words now join without the blank between them. So 100 000 copies of the "予定" word decode to 100 000 copies of the Shift-JIS text followed by a single trailing blank. A prefix that never finds its end is now left as it is rather than stripped, so 100 000 unclosed prefixes come back unchanged. The line-limit test can now just erase blanks from the decoded CP932 text and compare. Its comment should say the blanks come from words placed after a plain character. The MegabyteHeaderLines test expects the subject to be "件" repeated 30 000 times in CP932, with no separators.

The new cost to guard against is converter loading. Each distinct charset name means loading a converter, so a header naming many charsets over and over could become expensive. Parse will hold a `TCharsetScope` so that each converter loads once per mail. Only a limited number of charsets are taken; words in the rest are read as raw text. I exercise that with a list of 38 names. There are 14 named ones, ISO-8859-1 to -16 without -12, and CP1250 to CP1258. I repeat the full set 2 600 times as Q-encoded "abc" words, each followed by " a ". The expected output is "abc a " once per word either way, so the test checks both time and content. The decoding must still finish under `kQuick`.

The existing cases should still hold: a megabyte of '=' and a megabyte line without words come back unchanged and quickly. In the jconvert fuzz test, the old length bound does not make sense once output is CP932 or UTF-8. There I check instead that `DecodeHeaderToUtf8` always yields valid UTF-8.

Beyond this file, the `DecodeHeader(Table)` test goes away with the function. The parse tests drop their `JisToSjis` wrapping, and the mail-parse header comments describe CP932 decoding. Anything else that still applies `JisToSjis` to `Subject` or `From` probably needs a look, since converting CP932 again would garble it. I also add `<vector>` here for the charset name list.